The main window can export the shown tables only as semicolon-separated text (.prn). Users want the same tables exported as CSV as well, through a new "Eksportuj dane do pliku CSV…" action. Exports of a large database run with no sign of progress and cannot be interrupted. Long exports should show how far they have got and offer a way to stop. A stopped export should keep the files it finished and drop the one it was writing.

The text export header holds several things a second format will need. It declares ExportOutcome (the finished files plus an optional error) and exportedColumns, which decides which columns a table writes. The source file also has the helpers that turn a SQLite row into text, and the logic for file names and extensions. A CSV export would otherwise copy the column choice, the outcome type and the row-reading code. So I am moving the shared parts into an exportrows header, and the record formatting into an exportrecord unit. Each format then supplies a LineFormat: its separator plus its appenders for integers, decimals, time and text. The text export keeps its Windows-1250 header line, its own time and text appenders, and its SplitFile. ExportOutcome now lives with the shared code and gains a stopped flag.

For progress and stopping, exportTable and exportTables each take an ExportProgress argument that defaults to empty. Existing callers, such as the bench that passes an empty progress, keep working. SplitFile::finish takes a stopped flag. A stopped part is discarded like a failed one, and the parts already closed stay. ExportActions wraps each export in a progress window that can stop it, and its save chooser learns the kind of file. Tests should pin down three things. A stop keeps the earlier files and leaves nothing at the current file's path. Stopped is reported separately from an error. The CSV output matches the text export's columns.